The simulated capture source's device property page shows only the frames sent and whether the chart moves. There is no way to view or change the source's picture controls, gain and exposure, from that page. Real webcams expose these on their device pages, and the capture code and its tests need to exercise them the same way. The device page should show the source's current gain and exposure, let the user type new values, and apply them on OK or Apply so the picture changes. A value outside a control's range should be refused and the page should show what the source actually holds.

Today SimPropertyPage::SetObjects, for the device kind, queries the filter only for kIidSimCaptureControl. Fill checks the moving box, shows frames sent and starts the frames timer. Apply writes only the moving flag. The filter now answers IID_IAMVideoProcAmp and IID_IAMCameraControl through parts that share a SimPictureControls object, and the chart scales its output by a brightness taken from those controls. So the page only has to reach those interfaces. The dialog template probably needs the new IDC_SIM_GAIN and IDC_SIM_EXPOSURE edit fields, and I still need to check the resource file for them. The test expects them to have ids 1006 and 1007.

I will go through the standard interfaces and not widen ISimCaptureControl. The page then talks to the source exactly as a client would talk to a real camera, and the range checks live in one place, the control parts, not in the page. In SetObjects I reset both new pointers along with the others, then query both interfaces on objects[0] for the device kind. A failure there just leaves the pointer empty. The return value is still that of the kIidSimCaptureControl query, so the page works the same on a filter that lacks the picture controls.

Two helpers go in. FillControls calls Get on VideoProcAmp_Gain and CameraControl_Exposure and writes each into its edit only when Get returns exactly S_OK. Exposure is a log2 value and goes negative, so it is written signed. Gain is written unsigned. Fill calls FillControls after ShowFramesSent. ApplyControls reads gain unsigned and exposure signed with GetDlgItemInt, casting exposure through int so a negative number keeps its sign in a long. It calls Set with the manual flag only when the parse succeeded and the interface exists. Then it calls FillControls again. That refill is the point: an out-of-range value is refused by the control, and the page falls back to showing the value the source still holds, not the rejected text. An empty or non-numeric field fails the parse, so nothing is set for that control. Apply calls ApplyControls inside the device branch, right after SetMoving.

The dirty tracking also needs a change. DialogProc marks the page dirty on EN_CHANGE from the fps field only. Without more, editing gain or exposure would never enable Apply, and Apply returns early when m_dirty is false. I extend the EN_CHANGE condition to the two new ids. FillControls writes into the edits and raises EN_CHANGE. I am relying on m_filling to suppress MarkDirty during Fill. But ApplyControls calls FillControls outside Fill, which could mark the page dirty again right after an apply. That is harmless for OK, but I want to confirm how Apply clears m_dirty relative to that refill.

The header comment about the device page should mention gain and exposure. The class declares the two helpers and the two SimPtr members.

The window test should open the device page on a running graph and read the fields, which must match the source's defaults of gain 64 and exposure -5. It then types new values, presses OK and reopens the page to see what was kept. It should check that halving exposure darkens the mean frame level and that raising gain brightens it again. A gain of 999 with exposure 5 must be refused and leave the previous values, and the graph must still be running at the end.